Re-running a single part capture over an existing part is risky. The old manifest is removed before rendering starts, so if the new run fails or is interrupted, a part that was finished looks unfinished. A failed run also leaves behind any directories it created.

What I want instead: the earlier video and manifest stay until the new pair is complete, and a part that is not written leaves no new directories.

Separately, the bench's JSON option has two problems. An empty file name is silently accepted and nothing is written. Also, only a literal "-" counts as standard output when deciding where the table goes.

Today `capture_part` works in three steps. First it calls `prepare_part`, which creates the part directory and deletes the earlier run's manifest. Then it runs `capture_video`. Only then does it write the manifest with `write_part_manifest`. The manifest is deleted before anything has been rendered. So a crash, an interrupt, or an ffmpeg failure partway through leaves the earlier video with no manifest, and a join treats that as unfinished even though nothing replaced it. Any directories the run created also stay behind after a failure.

The fix is to make the manifest follow the video's commit, not precede the render. `capture_video` gains an optional before-commit callback, which it passes through to `encoder.finish`. `capture_part` uses that callback to call `stage_part_manifest`. That function writes the new manifest under a temporary name once the video is complete, and only then removes the earlier manifest, so the old manifest never describes the new video. After the video is in place, `commit_part_manifest` moves the staged manifest into place; if that fails, it removes the video. `abandon_output` always runs on the manifest, so a leftover temporary is cleaned up on every path.

I could keep the old flow and just move the deletion later. But then there would be a moment when the old manifest sits beside the new video, which is worse than having no manifest. Staging the manifest inside the encoder's own commit is the ordering that never pairs mismatched files. An interrupt between the two commits leaves a video without a manifest, which a join correctly reads as unfinished.

For the directory I switch to `prepare_png_directory` with a `created` path. It probably records which directories it made, so that `remove_created_directories` can undo only those when the status is nonzero. I still need to check how it behaves when several parts create the same directory at once, which the old code explicitly allowed for. I also need to check that removal only touches directories that are actually empty.

In `bench`, an empty `--json` value currently passes `read_mode` and is then skipped by the `!o.json.empty()` checks, so the user asked for JSON and gets none without any warning. I reject it with an error that mentions "-". Deciding whether the table goes to stderr now uses `descriptor_name(o.json) == STDOUT_FILENO` instead of comparing against "-". The "complete; only the table was lost" note is now skipped for any descriptor name, not just "-". This probably covers spellings like a device path for standard output.

Tests should cover several cases:
- An interrupted or failing re-run leaves the earlier video and manifest untouched.
- A successful re-run replaces both.
- A missing nested part directory is created, and removed again when the capture fails.
- `--json` with an empty value is refused.
- The table moves to stderr whenever the JSON target resolves to standard output.